The main window's help menu items, ReadMe and Open ReadMe folder, do nothing today, and there is also no About box. Users need the menu to open the plug-in's ReadMe files and need to see which version they are running, both from the window and from the host's plug-in setup entry.

Right now TMainWindowContext carries the host API, mail list, language, settings, settings file and icons. It has no plug-in folder and no version, so the main window cannot find the ReadMe files that lie beside the plug-in, and it cannot tell an About box which version to show. RunCommand handles the language and font commands and sends everything else to RunListingCommand. So cmReadMe and cmOpenReadMe probably go nowhere useful. I want to add PluginFolder and PluginVersion to the context as const references, held by reference like the settings, settings file and icons. ShowAttachmentWindow already has both on TPlugin and can pass them. Then I declare mnReadMeClick and mnOpenReadMeClick and route the two commands to them.

TSC_OnPlugInSetup should call ShowAbout with the module, the active window, the current locale and the version. It has to catch everything so that no exception reaches the host. A test should check that the context carries the plugin's real folder and version, and that each of the two commands reaches its handler.